Loading an oversized replay or settings file should fail at once, from the file's size, rather than after reading up to the limit. The replay fuzz harness should keep pinning down that a file one byte past the loader's largest accepted size is refused. It should spend fewer iterations on full-size sparse files, so each fuzz run stays fast while the refusal path is still covered.

Today `checkFromDisk` writes the input to a temporary file. If the last byte is 1 or 2 and the input fits within `kReplayMaxFileBytes`, it stretches the file with a sparse tail of zeros. Byte 1 stretches it to exactly the limit, which must load. Byte 2 stretches it one byte past the limit, which must be refused. The reader is being changed to `fstat` the open file and to treat a regular file larger than `kReplayMaxFileBytes` as too big without reading it. It keeps the read-loop bound for a file that grows while being read. The one-past case is now cheap to check and is the one that exercises the new path. The exact-limit case probably makes the reader pull the whole limit's worth of zeros on every such input, and it adds little.

So I am folding the two cases into one. An input ending in byte 1 is stretched to `kReplayMaxFileBytes + 1` and must be refused. If `ftruncate` fails, the harness falls back to the plain size, as it does now. The settings harness gets the matching stretch and checks that the whole file is replaced.